A Move can delete a file that the job never read. Suppose the source's drive letter comes to stand for another place while the copy runs, for example a clone of the medium is put in under the same letter, or a SUBST letter is made anew over a different folder that holds the same bytes. The final compare then reads the name again, finds equal bytes and deletes that file. The wanted outcome is that a Move deletes only the source it began with. If the letter now names something else, both files stay and the user is told sources were kept.

Today finishCopy closes the source's handle and then reads the file under the source's name again. It checks that the size matches the position reached and that the bytes equal what the target holds. Only after that may deleteMovedSource remove it. Every check goes through the path, not through the medium the job started on. So if the letter E: is remounted on a clone with another volume serial, or SUBST is pointed from C:\work to C:\backup, the path resolves to a different file. Its bytes are identical, so it passes. The Move then deletes a file that is no part of the job, and the real source is left where it was with no word about it.

Both job kinds already carry the source's root as the start found it: KopirovanieEex has medium_ and MediumEx has sourceRoot_. Each passes it to copyBlocks. StillThere already judges whether such an Anchor still stands for the same place. The smallest fix is to hand that same anchor to finishCopy and check StillThere(medium) before the name is read again, right after the size check. A failing anchor is treated like a changed source: ++keptChanged_ and return false. That way the existing "kept sources" message reports it. I prefer this to adding a second check inside deleteMovedSource. The compare itself is what reads the foreign file, so the stop belongs before the compare. I also do not want to build a file-identity check at the delete. The anchor already encodes the volume or mapping the job began with. The header comment on finishCopy needs a sentence saying what `medium` is.

Edge cases: the letter can change back before the end, and then the anchor matches again and the check cannot tell. That is acceptable, because the name then really names the source again. A share root is also an Anchor, and the comment should mention it. The copy already written to the target stays complete in both cases. Only the deletion is skipped.

The test should pin down both scenarios in one loop. It uses GatedFiles to pause the read of E:\src.bin after two of three blocks. While paused it changes the volume serial of E, or remaps E from C:\work to C:\backup. Then it releases and finishes. It should assert that the target holds all the data and that every file in the kept list still exists with the data. For SUBST that is both C:\work\src.bin and C:\backup\src.bin. The one message shown should be "294 0 1" with MoveKeptSources set to "294 %1 %2". Between cases the test clears the move checkbox and deletes the files.

Though the test never sets backend.onMessageBox, the fixture gets a TearDown that resets it to nullptr before calling JobImageFixture::TearDown. Otherwise a callback capturing test locals can outlive the test. The test file also needs the includes for algorithm, chrono and thread.